Several test files each build calculation inputs with their own private helpers: a cached coverage table loaded from the test program directory, a row struct, a builder function and a copy of the demonstration model. The copies have drifted. One takes uncertainties and degrees of freedom as text, the other as numbers, and only one exposes level and coverage-in-report. Keeping them in step is tedious, and a new test has to copy one of them again. I want one shared way for tests to build an input and get the demonstration case, used by the budget tests and the report reference tests alike.

Right now the budget test defines, inside its anonymous namespace, a `programCoverage()` that lazily loads a `CoverageTable` from `MIREVANT_TEST_PROGRAM_DIR`. It also has a small `In` struct of name, value text and `Extended` uncertainty and dof, plus a `model()` builder that fills `CalculationInput` and points `coverage` at that table. Its `demonstration()` is assembled from `kDemoInputs`, `kDemoModel` and the two demo covariances. The report reference test carries its own near-copy. There the `Row` struct holds uncertainty and dof as strings run through `textToFloat`, the `input()` builder also takes a level and a coverage-in-report flag, and the demonstration is written out by hand with a decimal-separator rewrite of the values.

The need is plain duplication. Two coverage loaders, two row shapes and two demonstrations can disagree silently. The hand-written demonstration in the report test already repeats the model text and the numbers that the demo header holds. I plan to put one builder and one demonstration in a shared test header, `common/calculation_input.h`. It will keep the richer signature, `input(model, rows, covariances = {}, level = kDefaultLevel, coverage = true)`, with numeric uncertainty and dof, because every budget call site already passes numbers. The budget test then swaps `model(` for `input(` and drops its own helpers and the `common/demo_model.h` include. The report test drops its helpers too, and the `core/numtext.h` include, since nothing there needs `textToFloat` any more.

I could have kept the string-based rows from the report test. But that forces every budget case to quote its numbers, and it means parsing under whatever separator a `SeparatorGuard` has set. The numeric form suits the random-model test, which pushes `unc(rng)` straight in, and it matches the style the budget cases already use. The other shape, a header with only the coverage loader, would leave the two builders to drift apart again.

The main risk is in the report test, which compares its output line for line against saved references. When I rewrite rows like `"0.1"` as `0.1L`, the value could differ from what `textToFloat` produced before. I need to check that the literal and the parsed text give the same `Extended`, or the printed results could move in the last digits. The demonstration needs the same care. The shared one probably builds on `kDemoInputs`, but the report test's version swapped '.' for the current decimal separator in the value text. Whether the shared builder localises the values, and whether any test calls it under a comma separator, still needs a look. `TextsCarryTheirSeparators` writes "1,5" itself, so that test is unaffected.

Other test files probably have the same pattern. One nearby `inputOf` is already being tightened to brace-initialise `VariableRow` with its entry mode and distribution. Any other file defining its own `programCoverage` or `demonstration` in a namespace that also picks up the header would clash and fail to build, so I should search for those and remove them. The build also needs the shared helper's definition compiled into the test targets that include it.

No new behaviour is being tested here. What should hold is that every existing case passes unchanged. The budget shares of the small models, such as 36 and 64 for `a+b`, must come out the same. The division-by-zero input must still yield no budget. The random models must still add up and match central differences, and every report reference must still match line for line.